The test sources do not match the project's automatic formatter's output. For example, one long EXPECT_TRUE assertion is wrapped by hand, and some string tables are laid out by hand. Formatting should be brought in line with the formatter so that a format check is clean and later diffs show only real changes.

The test for an imported line without a type checks the printed text with several TestoIn calls. All but one are on a single line. The check for "Rendita catastale: 987,65 - Percentuale di possesso: 50%" is split after the opening parenthesis. The joined line is long, but the formatter's column limit probably allows it, which is why it would join the call. The Cp1252 tests elsewhere have the same kind of drift. Adjacent string literals share one line, and of the loops over char32_t code points one is left on a single line and the other is wrapped by hand. So this is a formatting pass across files, not a change in behaviour.

I leave every argument alone: the same text, the same coordinates 2 and 25, the same parole. The only edge case is keeping the string exactly as it is, including the plain spaces around the hyphen and the percent sign. No new test is needed. The existing assertions must still pass unchanged, and running the formatter afterwards should leave the files untouched.